Opening a file for reading can still crash the program. Anything above the small-file size, and anything opened in the lazy mode, is memory-mapped, so if another process truncates or rewrites that file while we hold it, touching the bytes faults instead of failing cleanly. I want the file reader never to fault: it should read the whole file into memory and, if the file shrinks meanwhile, just return fewer bytes. Files too large to read whole should be refused with an ordinary read error, not mapped. Errors should also stop leaking the descriptor on any path.

Today `TMappedFile::Open` opens the path non-blocking, runs `fstat`, and rejects directories with EISDIR and anything not regular with EINVAL. It records `FSize` from `st_size` and, when given an `accept` callback, preads the first `prefix` bytes and asks it. After that there are two branches. With `TAccess::ReadSmall` and a size up to `kReadWholeLimit` (64 MB now), the file is read with `read` into an owned buffer. Otherwise, which covers non-empty large files and every non-empty `TAccess::Lazy` open, it is `mmap`ed read-only and private and unmapped in the destructor. Every error branch has its own `::close(fd)` before raising.

The mapping is the whole problem. A private read-only map of a file that someone else truncates afterwards gives SIGBUS on the pages past the new end, and no check in this class can catch that. The read branch already handles shrinking by stopping at `read` returning 0. So I am dropping mapping entirely and keeping only the read path for every size. `TAccess`, `FData`, `FSize`, `FMap` and the destructor all go, and the bytes live only in `FOwned`. `Bytes()` and `Size()` become views of that buffer, so a null buffer means empty.

One alternative is to keep mapping and check the size again before each access, but that still races with the writer. Large files are now refused outright with `RaiseFileTooLarge`, which throws EReadError, and the limit becomes the shared whole-file cap so this class and `ReadWhole` agree. Callers that used `Lazy` to peek at headers and tables of large files probably move to `TFileSource`, whose paged reads and new `ReadUpTo` give the same touch-only-what-you-need behaviour without a map. Those call sites still need a look, and so do any callers that test `Shared()` for null to detect a mapped file. `Shared()` is now null only when there are no bytes.

For cleanup I will use a small local guard that closes the descriptor on scope exit. All the scattered closes go away, and the descriptor no longer leaks if `accept` throws. Both reads go through one `pread` loop from offset 0: it retries on EINTR, raises the open error on any other failure, and stops at 0 bytes, keeping what was read. The header read used to swallow errors silently and now raises them like the body read does. I hold the size as `uint64_t` and use `std::min<uint64_t>`, so a large `st_size` is checked against the limit before any narrowing to `size_t`.

A few edge cases need care. An empty file returns early with no buffer, so `Bytes()` is empty and `Shared()` is null. A rejected header sets `FAccepted` false and returns with no buffer, which replaces the old `FSize = 0` reset. A file that grows after `fstat` is read only up to the size seen at open, which matches the documented "length at open time". A file that shrinks yields a buffer whose recorded length is the bytes actually read, so `Size()` reports that shorter count. A named pipe still never blocks, because the open stays non-blocking and the regular-file check comes before any read.

A test should pin down several things. A file truncated between open and read returns fewer bytes without crashing. A file over the limit raises EReadError, while directories and FIFOs raise EFOpenError. An empty file gives an empty span and null `Shared()`. A rejecting `accept` leaves `Accepted()` false and no bytes. A `prefix` longer than the file hands the whole file to `accept`, and an accepted file's bytes match its contents exactly.